The save-game test fixture always works against a real temporary directory on disk. Each test creates real files, and listing or reading them means going through std::filesystem. Most save/restore tests have no need for a real disk, and it makes them slower and harder to control. The fixture should run by default on the in-memory file system the test game provides. Tests that really need the disk, such as the disk-failure cases, should still be able to supply their own file system and directory.

Right now SaveFixture owns a TempDir (dir_), takes the input and a FileSystem reference, and points the game's directory at dir_. It writes the description file through OpenDescriptions(g, dir_, ...), and FileExists calls std::filesystem::exists on the real path. The tests read, write and list files through f.dir() and a local FilesIn helper, so every test is tied to a real directory. TestGame now takes a TestGameSetup. That setup brings an in-memory file system, adds the chosen directory to it, and sets game_.directory itself, and DescriptionTexts::OpenFor writes into game.directory. So the fixture should build TestGame from the setup and stop setting up a directory of its own. That also means dropping its GameDirectory line and the dir_ argument to OpenDescriptions.

To replace f.dir() I'll give the fixture Read, Write and FileNames. They go through game().files: ReadFile, WriteFileAtomically and ListFiles on game().directory.path(), and PathOf builds the names. That way they work whether the files are in memory or on a disk the test supplies. Read falls back to "" when the file is missing. Write uses EXPECT_EQ against WriteOutcome::Written, not ASSERT, because one failed write should not abort the test. FileExists and the filesystem include go, and gtest comes in. The disk-failure tests keep a TempDir plus their DiskFileSystem and list the real directory with FilesIn. The tests should still show that FileNames holds exactly "TEST.D$$" plus whatever save files were written.